In the feature-space picture, when two axes appear nearly parallel, an axis name that would cover a value or another name gets pushed along its own line in large steps, and it can end up beyond the end of its line, next to a different axis. Readers then take it as naming the wrong axis. The name should still move aside to avoid overlaps, but never drift past its own line's ends.

Right now placeApart walks outward ring by ring, and in each ring tries four offsets: both ways across, then both ways along. It uses ring times the step in Steps. For axis names in featureSpacePicture, the along step is a quarter of line.length along the line's direction. So from the second ring on, the along tries move the label half the line's length or more. A label near the middle of its line easily leaves the line that way. The across tries are fine, since moving further to the side keeps the label beside its own line.

I'll give Steps a limit on how many rings may use along offsets. Past that ring, the loop stops after the two across offsets, so across moves keep growing while along moves stop. The default is 12, which I expect leaves other callers as they are, though I still need to check the ring loop's own upper bound. For axis names I pass 1, so the only along tries are one quarter-length step each way. The two along tries come after the two across tries in each ring, so a break at that point skips only them. A test should place nearly parallel axes and check that each name stays within a quarter of its line length along the line from its wished spot, and that it still avoids overlaps by moving across.